The pad benchmark measures each tap only about 30 ms after the previous one. Navigation now probably treats such quick moves as a held direction and holds pictures back until it rests, so timings come out wrong. Single-tap measurements should be spaced like a player's real taps, while the held-direction run keeps its quick pace.

Today `Tap` sets the virtual hat (or sends the key), times how long until `bench.Pictures()` moves on, and then, only when a stick is in use, centres the hat and waits 30 ms so the release arrives without a repeat. The next tap therefore starts about 30 ms later. Navigation probably treats moves under 100 ms apart as a held direction and defers pictures until it rests. If so, every tap here looks like part of a hold, and the measured time is the deferral instead of the picture latency a single press gets.

I will add an `apartMs` parameter to `Tap`, defaulting to 150 ms, which is safely above the 100 ms line. The wait moves out of the stick branch so key taps are spaced too. The centring of the hat stays inside that branch. The 1000-move loop near the end of `main` deliberately imitates a held direction, so it passes 30 and keeps its old pace. A default argument is better than changing every caller. Both kinds of tap should now report their own behaviour: single taps show picture latency, and the fast loop still moves rows without stalling.